Integral lines misbehave in three ways. An integral can use up far more of a line's time than it should: quadrature keeps calling the integrand long after it could usefully stop. An integrand that has no value at an end of the range, such as ln t or 1/sqrt(t) at 0, or sin(t)/t at 0, is integrated across that end as if nothing were wrong. And an infinite range whose tail decays too slowly, like 1/t^1.01, is still treated as giving a result.

These integrals should stay within their share of the line's time. They should report no value rather than digits the enclosure cannot back. Where a line has no value because its integral diverges, as with 1/t, the line should say so.

Today EvaluateIntegralBall sets an evaluation limit of 40000 + 200 * prec on the Integrand. IntegrandCallback makes every call past that limit answer indeterminate, and it also does so once the scope is stopped. Nothing ties the work to wall-clock time, though. acb_calc_integrate also runs with its own default eval_limit rather than ours, so it can keep subdividing while every call it makes is already useless. On a slow integrand that is where the time goes. I want a lower count, 20000 + 40 * prec, passed to options->eval_limit, plus a deadline stored in the Integrand. The deadline is a steady_clock point set to an eighth of scope.query->budgetMs, converted to microseconds, so each try at a precision gets a share of the line's budget. I probably need the BallModuleTable header for that query. Reading the clock on every call costs too much, so the callback checks it only when the evaluation count is a multiple of 64. Once the deadline passes, that check marks only those sampled calls indeterminate.

For ends where the integrand has no value, I considered relying on the integrator to notice blow-up on its own. But with a default eval_limit and subdivision toward the singular end, it can wander for a long time before giving up. Once FiniteIntegral has settled its status, I evaluate the tree at a and at b with EvaluateAt, using order false. If that status is not Ok, or the value is not finite, the range becomes Indeterminate. This is deliberately conservative: sin(t)/t at 0 has a finite limit but no value at the point, and it still loses its answer. Only a status that is still Ok can be downgraded, so an earlier Undefined or Unsupported survives.

In HalfLineIntegral, Tail::Unknown already returns Indeterminate. A known tail whose bound is large is the other trap. For 1/t^1.01 the bound stays large as far out as we reach, so no digit survives. I build 2^(-prec/4) and return Indeterminate unless the bound is strictly below it. A quarter of the working precision is a cut I chose: it leaves room for the finite part to carry digits while rejecting tails that swamp them. The divergent path above it is unchanged, so it still returns Undefined with *divergent set.

Elsewhere, value reasons need to include divergent integrals, singular matrices and fewer digits proven. A value written as Undefined because it diverges must then set kMessageDivergentIntegral, which is how 1/t gets its explanation.

Tests should pin down that the 1/t lines carry reason code 67, and that the other expected texts still hold. The two Gaussian cases over -inf..inf now expect more digits, 1.7724538509055, presumably because time is no longer wasted on useless evaluations. It would also be worth checking that ln t over a range touching 0 shows no value and returns within the budget.